Each benchmark program carries its own hand-written copy of the `BenchPlatform` quiet platform (every message box answers OK, work runs on the caller's thread). The copies have already drifted apart: they differ in foreground state and box counting. I want one shared definition that the benchmarks use, so a change to the `Platform` interface is made once and behaviour stays consistent.

In this benchmark, `BenchPlatform` is defined in the anonymous namespace inside `zelk`. It overrides every `Platform` hook: `MessageBox` returns `MsgAnswer::Ok`, `HasMainWindow` is false, `RunInWindowThread` just calls the function, `Sleep` and `TickCount` use `std::chrono`, and `Rand` and `SeedRand` wrap `std::rand` and `std::srand`. The surface benchmark has a near-identical copy. That copy also counts boxes in `boxes`, returns 1 from `GetForegroundWindow` and reports the main window as foreground. This one returns 0 and false, and its comment says the background window is what makes every draw a full one. I'll delete the local class and include a shared header instead. That keeps the benchmark code that uses `BenchPlatform` unchanged.

The risk is in the differences. This file's measurements probably rely on `IsMainWindowForeground` being false. If the shared class reports the foreground, the draws may become partial and the numbers would quietly change meaning. The shared version still needs a look, so that it either serves both cases or lets each benchmark set the foreground state. The header's linkage also needs care, since two translation units include it. `<thread>` and `<string>` stay included here, although this file may no longer need them. To check, both benchmarks should build, this one should still take full draws with every box answered OK, and the surface benchmark should still count its boxes.